Every place that saves an item edit wires up its own transaction and audit write, and they are not alike. The items grid checks the audit setting itself, calls the audit trail directly and throws its own error, while the history grid goes through a different helper. The lookup-table code also mixes plain table access with user messages. I want one shared way to save a change and its audit record together, where both land or neither does. The audit setting should be honoured the same way everywhere, and the grid should use the shared lookup entry point the form uses.

Today `ItemsGridModel::save` opens a `Transaction`, calls `m_items.saveValue`, and then, only when `App().UseAuditTrail()` is set, writes an "Edit" record through `AuditTrail(m_db).AddRecord`. It passes `kItemMaster`, the item number, the heading and the old and new text, and throws `AuditFailed` if that write fails, before `tx.commit()`. `HistoryModel` does the same job with `AuditEntries::change`. The item form uses yet another pairing. The rule "value and audit row commit together" is written out by hand at each site, and each site can drift.

I'll switch the grid over to the shared audited-change object the other editors are moving to. I build it up front with the database, `kItemMaster` and the item number. I set the field's heading, old text and new text once the value is saved, then commit. I'm not writing another local helper, because the history model and the form are already being moved onto the same type and a third private copy would bring the drift back. If `saveValue` fails, I still show 9101 and return false without committing. I expect the uncommitted change to roll back when it goes out of scope, as `Transaction` did, but I need to confirm that in its destructor. I also need to check that it applies the audit-trail setting itself. And any failure it throws has to derive from `std::exception`, or the existing catch block, which reads back the recordset, stops catching it.

On the lookup side, `LookupTables` is being narrowed to plain table access: the old `FillLookupList` now throws instead of reporting, and `tableForControl` and `AddToLTable` leave it. So `lookupList` and `confirmLookupValue` call the matching entry points on the new lookup entry type. The answers keep the same meaning: Declined shows 9088 and returns false, Error returns false, anything else accepts. The includes for `AuditTrail`, `AuditEntries` and `Transaction` go away from this file.

Tests should pin down five things. A successful grid edit with auditing on writes exactly one audit record with the item number, heading, old text and new text. A failed `saveValue` leaves no audit row and shows 9101. A failing audit write leaves the stored value unchanged. With auditing off the value still saves. For lookups, a declined new value shows 9088 and rejects the edit.